Two benchmark sources each carry their own identical copy of a small helper. It flips the desk's Tls flag through DeskRuntimeData::setData once per benchmark iteration. The autosave benchmark and the stores benchmark use it to measure the cost of a change reaching subscribers. Keeping two copies invites drift, so the write cost one benchmark reports may quietly stop matching what the other measures. There should be one shared definition that both benchmarks use.

Right now the autosave benchmark file and the stores benchmark file each define a static-looking `toggle(benchmark::State&, DeskRuntimeData&)`. It keeps a local bool, negates it on every pass of the state loop, and writes it with `setData<bool, DeskProperty::Tls>`. The two bodies are identical. The loop shape is what makes the "direct subscriber", "with autosave" and "context queued" numbers comparable across the two binaries. I want it defined once in a small header under the test support code, next to AutosaveClient.h, so both include the same thing. I'm naming it toggleDeskFlag so that `toggle` doesn't sit as a vague free name in a shared header. Both files already include the desk runtime data and the benchmark headers they need. The header itself still has to pull in benchmark and DeskRuntimeData so it stands on its own. It should probably be inline or a template so that two translation units linking into one binary don't clash.

Every call site changes name only. That covers writeOneDirectSubscriber, both autosave writers, and the writeChange* family. The arguments stay the same, so the measured loop should not change. It has to stay free of anything a compiler could hoist or fold away. There is nothing new to test. The benchmarks should build and run as before, and the "stores" counters should still be reported.